The decoder's work bound now also has to cover scripts whose scans stay in order but walk every block many times. The benchmarks have no case for that worst in-order script. Add benchmarks that decode an 8192 x 8192 flat grey picture with the "cok_tarama" script (452 scans), both arithmetic-coded and Huffman-coded. A small crafted file can ask for exactly this work, so we want to see what it costs the decoder.

The benchmark registers each script case through `kaydet`, which always passes `false` as the last argument of `jpeg_yaz`. So every script benchmark encodes a non-flat picture. The `Tekrar` cases are the flat ones, and they are probably built through that argument. A flat picture is what an attacker would send, because it compresses to almost nothing while its scans still walk every block. I want a flat 8192 x 8192 grey picture with the `cok_tarama` script. That script has more scans than any encoder writes and keeps them in order, so it is the largest in-order load a small file can ask for.

The smallest change is a defaulted `duz` parameter on `kaydet` that is passed through to `jpeg_yaz`. The existing calls stay as they are, and I avoid copying the registration lambda into a second helper. I register two cases, one arithmetic and one Huffman. Arithmetic coding has no run of empty blocks to skip, so its block walks cost more, and comparing the two shows that difference. The header comment gets a line for the `Duz_8192x8192_*` names.

The decoder now charges `JPEG_BLOK_ZIYARETI` per block for every scan, and the test expects 452 scans to be refused even at 1024. So at 8192 this file is probably refused partway through, not decoded in full. The benchmark then measures the time spent before the refusal, which is the cost that matters, and the timing should stay within the few seconds the bound is meant to allow. If it does not, the constants need another look. The unit tests, not this benchmark, pin down that the file is refused.